When a reply to a DNSSEC-validated question holds only a signed CNAME (or a DNAME-made alias) and nothing about the target, the validator calls it Bogus because no NSEC or NSEC3 record proves a denial. That is wrong. A server that does not serve the target's zone normally answers with the CNAME alone, and a lone CNAME says nothing about whether the target is empty. In that case the validator should look up the target itself and judge that answer. A signed target should come out Secure. An unanswered target should come out Indeterminate, not Bogus.

Right now `Judge` starts at the question's name and follows CNAME and DNAME records through the answer section, judging each set on the way. If the chain ends without the type asked, it always hands the end to `DenialOf`. A reply that holds only a signed CNAME for www.example pointing to another name therefore fails for lack of NSEC or NSEC3 proof, and that comes out Bogus. The reply never claimed the target was empty; it just did not speak for that zone. So a missing denial is only meaningful when the answer actually says something about the end.

To decide that, I'll add a `ClaimsDenialOf` check. It returns true for NXDOMAIN, for an SOA whose zone contains the end, or for NSEC/NSEC3 signatures whose signer zone contains the end, provided no NS record toward the end is present. An NS record means the proofs concern the delegation's DS, not the target. If the chain moved away from the asked name and the answer makes no such claim, I chase the end. Otherwise `DenialOf` runs as before, so a real but unproven denial still comes out Bogus.

`ChaseTo` asks for the end with the existing `Ask`, which already caches by name and type. It gives Indeterminate in these cases:
- the question throws (a time-out, or no questions left);
- the reply is an error reply, which is what the REFUSED test for lost.example should show;
- the reply is a referral.

The referral detection in `ValidateAnswer` was inline, and its way of clearing the cut on an SOA and then breaking was clumsy. I'll pull it into `ReferralIn` and `ReferralText` so both places share it, and keep the top-level message as "referral to X., not an answer". When the chased reply is usable, I'll record a note in `chain_` and call `Judge` on it recursively. That is why `Judge` must take the name and type explicitly instead of reading the question. The header declarations and their comments change to match, and the top-of-header description gains a sentence about chasing.

Recursion brings two limits. First, a chain can come back on itself across replies. I'll keep `chased_`, starting with the question's name, and call it Bogus when an end repeats. Second, the total number of chases is capped by a new `kMaxChases` of 8. `chased_` already holds the question's name, so refusing once its size exceeds the cap allows eight ends to be asked.

The alias cap also has to span replies. Otherwise every chase would restart the per-reply count and a long chain split over servers could run on. I'll move it into an `aliases_left_` member, reset to `kMaxAliases` in `ValidateAnswer` together with `chased_`. The `for (step <= kMaxAliases)` loop becomes a `while (!answered)` loop that decrements the counter before following each alias. When the counter runs out, the result is an explicit Indeterminate saying the chain is longer than `kMaxAliases`, instead of falling through to a denial check on wherever the chain stopped, which could probably give a misleading verdict.

I considered making the lone-CNAME case Indeterminate without asking. That would hide real answers, and the validator already has a resolver hook for keys and DS, so chasing costs little. For tests, the fake tree should answer cdn.example/A with a signed address and lost.example with REFUSED. A CNAME to cdn.example should pass as Secure, and one to lost.example should give exactly "the CNAME's target lost.example was not answered (REFUSED)". The existing case for an unproven denial of gone.example must still be Bogus. Loops and the chase cap deserve cases too, though the current tree probably needs more names for them.